After Show Min or Show Max followed by Write, the EEPROM map goes on showing limit values in fields the write never sent. The sensor does not hold those values. The gain scales and line settings taken from the fields after the write can therefore disagree with the sensor, and a later Read changes fields the user never touched.

After any write, every field the write did not send should show what the sensor holds, unmarked.

Separately, orbnet's map shows no mark at all when the user edits a field. There, a changed field should turn pink and stay so until the next Read, including through a Write.

Today `mnuRead_Click` fills the fields and `known_`, and `mnuWrite_Click` records only addresses, in `written_` and `unconfirmed_`. The map keeps no record of the value the sensor holds for each field. Show Min and Show Max overwrite every field, but Write sends only the words in `WriteList`. The rest keep their limit values after `writeEnded`. By the comment I am adding there, `writeEnded` goes on to take the gain scales and line settings from the fields, so the stale values can leak into those settings.

I will keep a per-field `std::optional<double>` of what the sensor holds. It is set when a read delivers a word and when a write confirms one, and it is empty for a field still at its starting 0. At the start of `writeEnded`, before anything reads the fields, each field whose address is not in `WriteList` is restored from it, unmarked, with `known_` following whether a value exists.

I could instead run a full Read after every write. That costs a second walk, and it cannot help when the line has just failed. Restoring from memory is immediate and gives the same values. The restore calls `setValue`, which may go through `NumEdit_ValueChange` and set the mark, so the helper clears the mark and sets `known_` after that call.

For marks, the `marks` flag goes away and a user edit always marks the field. orbnet's difference is what a write does to the marks. With `writeKeepsMarks`, orbnet's map keeps them until the next Read, because its Write sends every editable word and the marks stand for changes since the Read. orbdesk clears the marks of the words written.

I can drop the `everyWord` branch to `ClearModifiedMarks`. When every word is written, each word in `WriteList` is unmarked through `written_`, and every other field is unmarked by the restore. The params setup in `NetworkEEPROMmap` and its class comment need the same update.

Tests should cover Show Min or Show Max followed by Write on both maps. Afterwards every field should equal the sensor's word, orbdesk's marks should be clear, the shared gain scales should match the sensor, and a following Read should change no field. An orbnet test should type into two fields, check they are marked, check the marks survive a Write, and check that a Read clears them while keeping the written values.